Double-clicking a box in the designer's work area does nothing today. Users expect a double click on a box to open that box's property dialog, so they can edit its settings directly instead of hunting for another route. The main window should respond to a double click on a box by showing the properties for that box.

Today the main window builds a MouseController over the document and the WorkArea, and it wires up only two things: box-type choice from the control toolbar, and the open request, which dispatches "打开". The comment there says the page menu, page setup and the property dialogs, which are the controller's other signals, are not connected yet. So the controller's boxDoubleClicked(int index) probably fires already, but nothing listens to it, and that is why a double click is dropped.

I'll connect boxDoubleClicked with a lambda that passes the window as parent, the document, the clicked index and the prompter to openPropertyDialogFromClick from the property dialogs header. That way the choice of which dialog fits the box type stays in the dialogs code, and the window does not learn about box kinds. I still need to check how that function deals with an index that is out of range. I'll also update the comment so it lists only page menu and page setup as unconnected. A test should check that a double click on a box opens the property dialog for that same index.